The public page shows the clock and, for elimination events, the bracket. Swiss-system events show nothing useful. Spectators cannot see the current round, who plays whom at which table, results already reported, or the standings. The page data should carry the Swiss round state when the event is Swiss: the round number, the total rounds, each player's pairing and result and whether they dropped, and the standings with which round they follow. Browsers that poll with ETags must notice when any of this changes. Existing callers that only deal with brackets should keep working unchanged.

Right now a PageSnapshot holds a clock and an optional BracketState. It serialises the bracket once into bracketJson_ and builds an ETag. The ETag is an FNV-1a fingerprint of the bracket JSON, seeded with a clock key made from the mode and, when the mode is not TimeOfDay, the countdown end. appendJson writes the version, the clock and the bracket, and nothing else. makeSnapshot always fills state.bracket from bracket::bracketFrom(tournament). So a Swiss event has no path to the page at all.

I want a second optional payload next to the bracket. It gets serialised once, at construction, the way the bracket is. The snapshot is shared and served many times, so pre-rendering the JSON string keeps appendJson cheap. The Swiss JSON needs round, rounds, a players array and standingsAfter, plus a standings array of rank, player, points, record and dropped. Each player carries name, reading, table, opponent, result and dropped. Table and opponent are optional, since a player with a bye or no pairing yet has neither, so they should come out as JSON null rather than a sentinel. A small template helper that maps an empty std::optional to nullptr covers both. Result is a string, and an empty one means not yet reported, so it also maps to null. The client then tests one thing, not null-or-empty. The dump uses the same replace error handler as the bracket, so a bad UTF-8 name cannot throw.

I'm choosing one ETag for the whole document over separate ETags for each section. The client fetches the whole document, so I chain the fingerprint again: the Swiss JSON is hashed with the bracket-plus-clock hash as the seed. A reported result or a new round then changes the tag, and clients do not keep serving a stale 304. The default constructor sets the Swiss JSON to "null", as it does for the bracket. The empty ETag stays as it is, because an empty snapshot's document only gains a constant null field.

For the document shape, I add a "swiss" key after "bracket" and always emit both, one of them null, instead of switching on a type field. That keeps the change additive for existing consumers, which still find "bracket" where they expect it. The reserve margin grows a little for the extra key.

For construction, I keep the current makeSnapshot signature, forwarding it with std::nullopt, and add an overload that takes an optional SwissPageState. When Swiss state is present, it populates state.swiss and leaves the bracket empty, skipping bracketFrom. Otherwise it behaves exactly as before. Showing both at once makes no sense for one event. SwissPageState, SwissEntry, SwissStandingEntry, the new PageState field and the snapshot's members need their declarations in the headers. Whoever builds the Swiss state from the running event, probably the server's refresh path, still needs a look so it calls the new overload.

Tests should pin down several things:
- A Swiss snapshot emits "bracket":null and a Swiss object with the exact key names.
- A player with no table or opponent and an empty result serialises those as null.
- The dropped flags round-trip.
- The ETag changes when only a result or only the standings change.
- The ETag stays stable across two snapshots of identical state.
- The no-Swiss path still yields the bracket JSON with "swiss":null.
- A default snapshot outputs "swiss":null.